Registering a large product list with the master is slow. Every row's list time is formatted again, and after the write the whole list is compared with the master once more. Registration should stay correct and get faster, and the tests should keep no helpers that nothing uses.

The test file has a helper, datedCopy. It copies a POS fixture into a folder and sets the copy's modification time to a given moment, returning an empty string if the copy, open or setFileTime fails. I am reworking the product side. Import will compute each batch's stamp once, with invalid times falling back to the current UTC time. Registering will stop rereading the master and will derive the list's new preview from the held codes instead. After that, the tests that built dated copies to drive list times probably have no use for this helper, so I drop it rather than keep a function with no caller, which compilers may warn about. I should first confirm that nothing else in the file still calls it.

The tests that remain should pin down a few things. Registered rows carry their batch's list time as a 'yyyy-MM-dd HH:mm:ss' UTC stamp, and a row whose batch is out of range gets the current time. After registering, only the held codes still differ from the master. Lookups still match codes stored without their check digit. The sqliteSql and posFixture helpers stay as they are.